After a group member's transaction is rolled back, the answers the database keeps within a transaction (daily counters, raw event count against the limit, on-device values, event aggregates, queue state) can still reflect rows the member wrote and that are gone. The kept answers should always equal what the tables hold on this connection.

In runInGroupSavepoint, the returnToSavepoint lambda undoes a failed member by calling sqlite3_exec directly on the handle, first ROLLBACK TO apm_group_member and then RELEASE apm_group_member. That path goes around sqliteStore_. The answers the database keeps are probably checked against write counters and a read place that the store tracks. The store therefore never learns that the member's writes were discarded, and a kept count or value can outlive the rows it described. I will route both statements through sqliteStore_->executeSQL, so the store can note that what the member wrote is gone. Inventing a separate invalidation call here would duplicate that bookkeeping. The autocommit early return stays as it is. Errors stay ignored, as before.

Tests should cover the following. A member rolled back inside a group leaves every kept answer matching a direct SELECT. This includes the trim-to-limit count, the raw event times, and the cases where other code on the connection wrote, deleted, or returned to a savepoint.